samplecard's error reporting is too vague to act on. A bad option only gets the generic usage line and exit code 2, so the user can't tell whether the option name is unknown or its value is out of range. Every unusable picture seems to be reported the same way, as "not a picture", whether the file is missing, is a folder, or is not a valid BMP. The wanted outcome: each failure names its specific cause and keeps the existing exit codes (2 for usage, 1 for the file). Tests should hold that wording in place.

Today the RefusesBadArguments test checks only that `--sides 3` returns 2. For a missing none.bmp it checks for a return of 1 and a message containing "not a picture". That is all the tool promises now. On the usage side, ParseOptions returns a bare bool, so Usage can only print the usage line. The tool is being changed so that ParseOptions returns a reason string, and Usage prints it as "samplecard: ..." before the usage line. The usage line itself now shows the value ranges. The new messages are "unknown option X", "X takes a number from LOW to HIGH, not \"V\"", "X needs a number from ..." and "give a printer queue and a picture". Picture files also get a reason of their own.

The test should check each kind of failure, not just one sample. I'll drive a small table of option cases through a single loop. Each case is the options plus the fixed printer and "x.bmp". Each must return 2 and produce the expected text on stderr. The cases are an out-of-range `--sides 3`, one past the upper bound `--copies 100`, a non-numeric `--ribbon x`, and an unknown `--speed`. I match substrings, so a prefix like "--copies takes a number from 1 to 99" is enough. The full "--sides" message also checks the quoted bad value.

For files I need three different failures, each returning 1. The first is a path that doesn't exist, expected to give "no such file". The second is a directory named folder.bmp, expected to give "a folder". The third is a file starting with "BM" followed by junk, which passes a naive magic-byte check but should still give "not a BMP picture". Writing the junk file needs cstdio, and making the directory needs filesystem. The `fopen` result is asserted before use. The later checks, for an unknown printer and the successful print, stay as they are. The missing-value and wrong-argument-count messages are not covered by these tables.